Several test files each keep their own copy of a helper that reads a whole file into a string, and some also carry their own scratch-folder class. These copies should become one shared test-support helper so they stop drifting apart and new tests can reuse it.

In this test file, the persistent-connection fixture calls ReadFile to load the schema and sample-data scripts into a fresh database, and again in NewLog to return what the log gained since the last call. The settings test defines its own ReadFile, which opens the path in binary mode and streams rdbuf into a string, and it has its own mkdtemp-based ScratchDir. Other suites probably rely on similar copies or on a support header. I am moving to a single shared reader under a name that is harder to confuse, ReadWholeFile. Part of the motivation is that ReadFile is generic enough to clash with other helpers.

Doing this means every call site in the affected suites has to switch to the new name: the connection, operation-log, dictionary-operations, HTTP, FastCGI, client-library, persistent-connection and settings tests. The settings suite drops its local copy. Its ScratchDir becomes a thin subclass of TempFolder that only adds the 0755 chmod, and its comment about a folder others may enter still holds. Behaviour has to stay the same. The shared reader must read bytes exactly, so the \r\n log lines still compare equal, and NewLog's substr offsets must still line up. There is no new behaviour to test. The existing log and output comparisons already pin the reader down, and they should pass unchanged.